CMYK TIFFs need proper support and proper tests. 16-bit CMYK files, common from print workflows, don't open at all today, because both Qt's reader and libtiff's RGBA interface refuse them. They should open and look the way other viewers show them, in every layout: contiguous or separate planes, strips or tiles, any compression, with or without a predictor. 8-bit CMYK should still match what libtiff and Qt's reader give, to the exact level. The tests need to check each pixel against an independently computed expected value, not only check that a picture comes out.

ExactPixels is the independent reference the tests compare against. Today it knows grey and white-is-zero scaling, palettes with 8- or 16-bit entries, RGB, and an extra alpha sample that may be associated. It has no idea what PHOTOMETRIC_SEPARATED means. The reader side is gaining a path where TakesTiffSamples accepts 16-bit, four-sample, ink-set-CMYK files with no extra samples, and TiffPixelRows treats all four samples as colours. 8-bit CMYK is not taken there, so it probably still goes through libtiff's RGBA interface. The tests have to pin down both behaviours.

For the expected colour I use the usual naive conversion: red is 255 × (1 − C) × (1 − K), and green and blue follow alike from M and Y, with each ink taken as a fraction of top. The detail that matters is rounding. libtiff's 8-bit CMYK path truncates, so at 8 bits the reference must cut to a whole level. Rounding there would fail the 8-bit rows in cmykAsOtherViewers on every pixel whose fraction is a half or more. At 16 bits nothing outside the project defines the answer, so I pick the more accurate rule and round by adding top²/2 before dividing by top². I compute in std::uint64_t. At 16 bits, 65535² × 255 is over a trillion, far past 32 bits, and a signed intermediate would be easy to get wrong. The CMYK branch comes first in the loop and continues, so none of the grey, palette or alpha logic touches it. The header comment on ExactPixels gets a sentence on the rule, so the truncate-versus-round choice is written down and not left for someone to "fix".

I considered testing 16-bit only by loose comparison against a downscaled 8-bit result. A fixed formula is sharper and catches off-by-one errors in the reader's arithmetic, so I prefer it.

A small Cmyk(bits, compression) maker fits beside Grey: four samples, the separated photometric, and the compression. It doesn't set an ink set, and the reader demands INKSET_CMYK. That works only if TIFF's default ink set of CMYK is what the reader sees when the tag is absent, and I still need to check that against how TiffShape fills inkSet. Extra samples stay off, so sample(3) is always K and alpha never enters.

The new test, cmykAsOtherViewers, has the same body as everyDepth: make the bytes, load them through a temporary directory, and compare with ExactPixels. Its rows cover both depths. For 8 bits there is a plain file and LZW tiles in separate planes, because separate planes in tiles is the layout most likely to go wrong in the RGBA interface. For 16 bits there are plain strips, LZW with the horizontal predictor (the predictor works on 16-bit words, so byte order matters), deflate in separate planes, packbits tiles, and uncompressed separate planes in tiles. Separately, an 8-bit "cmyk" row in sameAsQtsReader checks that our output agrees with Qt's own reader. That confirms the truncation rule against real behaviour, not just against my reading of libtiff.

Edge cases I want covered: pure black ink with K at top, where every channel must come out 0 whatever C, M and Y are; zero ink, which must give exactly 255; and values where the 16-bit product lands near a half. The generated sample pattern from MadeTiffSample should sweep a wide enough range to reach these, and it is worth confirming that it reaches both ends. Tiles whose size doesn't divide the picture come from Tiled as for the other formats.